The command-line converter only writes the C array and an optional texture. Users want it to also write a matching C header, by default next to the C file with ".h". When a picture's file name is not a valid C identifier, the array name should be fixed and a warning given, so the output still compiles.

Today a Job holds the picture, the array name, the C file and an optional texture file. When there is no --name, the name comes straight from ValNameFromPath, so a path with odd bytes can give a name that is not a C identifier. The only conflict check within one job compares the C output with the texture output. I add an optional headerFile to Job. The default header path is the C file's name with ".h". Only the extension in the last path part is replaced, so a dot in a folder name or a leading dot is not cut off. I also add a nameWarning string. It is filled only when MakeIdentifier changes the proposed name, and it gives the reason.

With three outputs, the conflict check must compare every earlier key and name the two roles that clash. Checking only the front of the list is not enough. The comment on PlanJobs needs to describe the new default. Tests should cover a dotted folder, a name with no extension, --header pointing at the C file, and a name that needs fixing. The caller probably still has to print nameWarning; I need to check that.